Our JPEG decoding tests only cover RGB and similar baseline images. CMYK JPEGs, the kind print workflows write and tag with an Adobe marker using the inverted convention where 255 means no ink, are never exercised. Nothing confirms that such files decode to the right RGB colours in either the program's own decoder or the library path. I want tests that feed a known CMYK colour through both decoders and check the result, so that a regression in CMYK handling gets caught.

The shared test helpers can build byte streams by hand with Put16 and Put32 and read files. They have no way to produce a CMYK JPEG, and no such file is checked in. Writing a JPEG bitstream by hand is not realistic, and Qt's writer will not emit CMYK. So I'll have libjpeg compress directly. I set in_color_space to JCS_CMYK with four input components, call jpeg_set_defaults and write to memory with jpeg_mem_dest. This also gives the Adobe marker real files carry, and with it the inverted sense. I'll say that in the helper's comment so callers pass inverted values. The image is a single solid colour, with one row reused for every scanline, and quality 95 to keep the error small. The buffer from jpeg_mem_dest is malloc'd, so I copy it into a QByteArray and free it with std::free. That needs <cstdio> before jpeglib.h, plus <vector>, and the declaration goes in the helper header.

In the tests, inverted (255, 0, 255, 255) means full magenta ink only. Each decoder should return roughly red 255, green 0, blue 255. I allow about 10 levels of slack for compression, and read a pixel in the interior. The codec test should also pin that the output format is Format_RGB32, not some four-channel form. The library test should check the size survives. While I'm there I'll add a grey JPEG case compared against the program's decoder.